Pressing F1 in the main window does not reliably open the help file. The keyboard delivers F1 to whichever control has the focus, and help should appear no matter which control that is: the radio buttons, the Convert button or the dialog itself. F1 in other dialogs on the same thread, such as the About box, must keep its own behaviour. Each press should open help once. If memory runs out while opening help, the user should see the usual out-of-memory message instead of a crash or a silent failure.

Today the dialog's OnMessage handles WM_HELP by calling OnHelp and returning TRUE. This assumes that an F1 press turns into a WM_HELP that reaches the dialog procedure. But the key goes to the focused control, and the dialog manager's loop processes it there. Whether the resulting help request ever reaches the dialog depends on that control and its default handling, which is out of my hands. So I want to catch F1 before the dialog manager passes it to the control.

A WH_MSGFILTER hook on the current thread does this. The dialog manager offers each message from its loop to the filter with code MSGF_DIALOGBOX, so I can recognise WM_KEYDOWN with VK_F1 and handle it there. A hook procedure is a plain static function with no context pointer, so it reaches the dialog through a file-local g_pMainDialog. OnInitDialog sets that pointer and installs the hook. I drop the WM_HELP case. Otherwise, if a WM_HELP did arrive by some other path, help could open twice. Returning TRUE from the filter consumes the keystroke, so no WM_HELP follows from that press anyway.

The hook sees every dialog box on the thread, not only the main one. I therefore check that msg->hwnd is the dialog's m_hWnd or that IsChild says it belongs to the dialog. F1 in the About box or in another dialog on the thread then passes through unchanged. Every other message goes to CallNextHookEx. The hook is a callback from Windows, so no C++ exception may escape it. OnHelp can probably run out of memory while building strings, so I catch std::bad_alloc and show MessageOutOfMemory under ExecutableTitle in a MessageBoxW. That needs the texts header and <new>.

Cleanup has two paths. On WM_DESTROY I unhook and null m_hMessageFilter, then break so the default handling still runs. The destructor unhooks only if the handle is still set, which avoids a second unhook. It clears g_pMainDialog only if it still points at this object. The header needs the static MessageFilter declaration and the HHOOK member, initialised to nullptr so the destructor is safe even if OnInitDialog never ran. I should also check whether any other code still sends or expects WM_HELP handling on this dialog.

A test should press F1 with the focus on each control in turn and on the dialog itself, and confirm help opens exactly once each time. F1 inside the About box should not open the main help. After the dialog closes, the hook should be gone, so a later dialog on the thread is left alone. If OnHelp can be made to throw std::bad_alloc, the out-of-memory message should appear and the dialog should stay usable.